The MMF encoder's tests need two kinds of input that are hard to make today. One is a WAV long enough to exceed the longest playtime a SMAF file holds, over 825 seconds. The other is a WAV whose data chunk is too short to contain a whole sample. Building either by filling real sample data in memory wastes time and disk space. The test support code should be able to write a 16-bit PCM WAV of silence of any data length cheaply, with the same header the existing WAV writer produces.

Today WriteWav builds the whole file as a string: it packs every sample into `data`, then assembles the 44-byte canonical header inline with Put ("RIFF", the 36-plus-data size, "WAVEfmt ", a 16-byte fmt with format tag 1, channels, rate, byte rate, block align and bits, then "data" and its size), and writes header and data together. That works for small fixtures. But the MMF refusal tests now exercise playtimes like 826 s, so an Audio object of that length would mean building and writing hundreds of megabytes of zeros per test.

I'll lift the header assembly into an anonymous-namespace helper, WavHeader, taking rate, channels, bits and a uint32_t data size. WriteWav calls it with its computed data size, so its output stays byte-identical. A new WriteSilentWav writes only that header (always 16-bit) and then extends the file with std::filesystem::resize_file to header size plus dataBytes. The extension reads back as zeros, which is silence for 16-bit PCM, and the filesystem can leave it as a hole, so a long input costs almost nothing. I could stream zero buffers instead, but resize_file is simpler and sparse where supported. dataBytes is deliberately free of block alignment: one byte gives a file with no whole sample, which a test of that edge wants.

The header's 36 + dataBytes is computed in uint32_t, so sizes near the top of the range would wrap. The test inputs are far below that. The declaration goes in the support header next to WriteWav, with a comment saying what it is for. Tests should check that a silent file reads back through ReadWav with the right format and length.